Tests copy built programs into scratch folders and run them from there, but the project's shared libraries stay behind in the build folder. A program run that way fails to find its libraries, so those tests break. Test folders should hold the libraries beside the programs, as an installation does.

The test helpers copy or hard-link a built program into a temporary folder and start it from there. The program looks for the project's shared libraries in its own folder only, so a lone copy cannot load them. I want one helper in testsupport that takes the built program's path, lists the lib*.so files beside it, and puts each into the target folder. It hard-links where it can, like the existing placeProgram does with ::link, and falls back to QFile::copy, returning false if both fail. If several programs land in the same folder, a library already there is skipped rather than treated as a failure.

Every place that stages programs needs to call it: placeProgram returns its result, the dovrant fixture expects it to succeed, and fake_centre setup chains it before starting. A test should check that a program staged this way starts and runs normally from the scratch folder.